The day-long property test of the signature program misses two mismatches the program still has, and it reports the `--print` mismatch poorly. When the fixed signature file is over 1 MB, start-up writes the default fixed text but `--print` uses the file's content, so the property fails for a known reason. The next start's note also says the recovery files are "beside the files they belong to" even when one went to the program folder, and nothing checks that wording. Both should be recorded as known faults with reproducers, and folder permission changes should come up more often.

Right now property 6 in the day check compares what `--print` composed with what the first rotation wrote into the txtCurrent editor. It skips that comparison when the quotations of the model's collection are empty, and also when the clock has moved since. If the generated fixed.txt is one of the large sparse contents, start-up falls back to the default fixed text while `ComposeSignature` takes the file's content, so the plain `RC_ASSERT` fails. The shrunk counterexample then shows only that two strings differ, and one of them may be more than a megabyte long.

I handle this like the other known faults, with a flag that documents the mismatch and sets `comparable` to false when `m.disk[fixed]` holds content for which `SparseSize` is true. I expect that helper to mark the over-limit kind, but I still need to check that it means "larger than the signature limit" and not just "sparse". I don't fix the program from here. The test's job is to describe today's behaviour and let a separate fix clear the flag. The assertion becomes an `RC_FAIL` that quotes the first 200 characters of the printed text next to the editor text. That way a real regression can be read without dumping a huge file.

Property 4 checks that the note names every recovery file that still exists. It says nothing about the sentence claiming the files sit beside the files they belong to. Each `Kept` record has both `path` and `origin`. When their parent folders differ, the recovery file went somewhere else, probably to the program folder, and the note must not contain "beside the files they belong to". The program gets this wrong today, so the new assertion sits behind a known-fault flag that is currently true. Later, turning the flag off is all it takes to enforce it. I keep the existence check as it is and add the wording check in the same loop.

For this to come up at all, the day has to put a collection into a folder that refuses new files. Folder chmod currently happens only when `s.a % 8 == 7`, which is one WorldChmod in eight. Changing that to `s.a % 4 == 3` doubles it, so read-only folders, and recovery files sent elsewhere, show up often enough to matter. The other WorldChmod values still pick a file through `WorldFile(s.a)`.

Each known fault gets a disabled reproducer, so a fix can be checked directly. For the signature, I write an empty fixed.txt, extend it with `fs::resize_file` to `kMaxSignatureBytes + 1`, and compose with `ComposeSignature` before `rig.Start()`. Then I expect the printed text to equal `rig.Signature()`, and I include the start-up text in the failure message. For the note, I put c.txt in sub, mark sub read-only in `rig.files` after the start, type into txtRandom, and close with `AppTaskManager`. After restarting, I expect exactly one message. It should name `c.txt.recovered-` in the main folder and not contain the "beside" phrase.

While I'm here I rename the start-of-day description from `Setup` to `Morning`, together with its generator and the stream operator, because it describes the folder as the day begins. "Setup" reads too much like test fixture setup next to `TEST_F`. The rename has to reach `Begin`, the property body and the printer. Nothing about how the fields are generated changes.